Many source files each define their own private helper that converts an int index into a size_t for indexing the 1-based runtime tables. The copies differ slightly, and one is constexpr while the others are not. There should be one shared definition that every module uses.

In this file, and in thirteen others across runtime, setup, playback, programmer and ui, an anonymous-namespace function at(int n) just returns static_cast<size_t>(n). It is used to index arrays such as runtime::key_down_table and fixture_bank_counts with 1-based numbers. The copies have drifted. Parameter names vary, and the sequence-engine copy is constexpr while the rest are not. I'll move one definition into a new runtime header for one-based indexing and make it constexpr so any caller can use it. Each file then includes that header and brings the name in with a using-declaration. That way the many existing at(...) calls in each file stay as they are, and I don't have to qualify every one.

I need to check that nothing else in these files declares its own at that would clash with runtime::at. I should also check that no file sits in a namespace where the using-declaration would be ambiguous. Behaviour should not change: the cast stays a plain static_cast with no bounds check. A small compile-time test, a static_assert that at(5) == 5, would pin down the constexpr conversion.